Fields produced by our line splitter can take noticeably more memory than the same fields from QString::split. When a long block of parsed rows is kept whole, that overhead adds up. Fields that are kept should cost no more than split's, while rewriting reusable fields in place stays fast for tracks with millions of rows.

splitInto writes each field with setUnicode. That is fine when the string is not shared and already has room: its own buffer is reused, which is the point for long tracks. But if a field is shared (for example a caller kept a copy, as when a block of rows is held) or is too short, setUnicode has to allocate a new buffer. That buffer probably comes with growth slack instead of the exact size split would give. Strings copied out of a held block then carry that slack, multiplied across the whole block.

So I only take the setUnicode path when field.isDetached() and field.capacity() is at least the field length. Otherwise I assign QString(start, c - start), which allocates exactly the size needed. I'm not going to reserve up front or squeeze afterwards: reserving adds more slack, and squeezing costs an extra pass. I rename the counter to index so that field can name the string reference. The header comment needs updating to match. A test should check that a field that is shared with a kept copy keeps its old contents after reuse. It should also check that the field gets the new text and that its capacity is no more than what split produces. And it should check that a detached field with enough room still keeps its original buffer.